Three test files each repeat the same block that logs on as SYSTEM and drops, creates and grants logon to the quoted user "Scott". Any fix has to be made three times. Tests should share one way to make a fresh user with a given password.

The logon form tests, the main-window worksheet connect test and the script CONNECT test each open their own SYSTEM/MANAGER session on DEMO. Each then drops "Scott" with RunSqlIgnoringErrors, since an earlier run may have left that user behind. It creates the user identified by tiger, grants create session, and logs off. The blocks are copied word for word. The shared header already holds CreateFreshTable and ScalarText, so a CreateFreshUser(user, password) beside them fits. I keep the name as raw SQL text so the caller's quotes decide the letter case: "\"Scott\"" stays Scott, while an unquoted name folds to upper case.

The helper calls SetOCIDLL(standinLibraryPath()) before it logs on. That probably lets it run from any test without relying on the fixture to have chosen the library, but I still need to check it does not disturb fixtures that have already set it. All three callers shrink to one line. The existing tests cover it: a repeated run must still succeed, and "Scott" must stay a different user from SCOTT.